The simulated modem can only dial into a scripted outcome, so a scenario cannot model a call between two of our own modems. The case that matters is the call-back. The board hangs up and dials the caller back. The caller's modem should then ring, the caller answers with ATA, and both sides connect. Either side hanging up or giving up should be seen by the other. Right now an unscripted dial just rings out until S7 and gives NO CARRIER. That means the usual-caller scenario cannot cover hanging up when asked and taking the call-back.

Today StartDial pops the next DialOutcome from script_, or uses a default one. With no script, nobody answers, and the S7 timer ends the call with NO CARRIER. ConnectCall and EndCall only touch this modem's own state. PeerHangsUp exists for the caller's side dropping carrier, but nothing lets a second SimModem act as the far end. For the call-back I need two modems wired together. The dialer rings the other one, and the other one's ATA connects both. Hang-up and give-up on either side must reach the other.

I'll add a small set of hooks to the modem, installed by the scenario setup. There is one to ring the far end, one to tell it the call ended, and one to tell it a scripted dial connected. There is also an entry point, FarEndAnswers, that the answering side calls on the dialer. I could have grown the script mechanism instead. But a scripted outcome is fixed in time, and here the connect time depends on when the other side types ATA. So an unscripted dial with a ring hook only schedules the S7 give-up and then rings. Scripted dials keep their old path, which stays important for existing tests.

The real trap is echo. If the far end's answer reaches FarEndAnswers, which calls ConnectCall, and that then fires `connected` back, or if PeerHangsUp's EndCall notifies the peer, the two modems ping-pong. So ConnectCall and EndCall take a tell_far_end flag that defaults to true. The paths driven by the far end pass false. EndCall should also notify only when it actually left a non-idle state, so that a reset or ATH while idle stays quiet. FarEndAnswers must ignore calls unless we are powered and still dialing, and it must cancel the pending S7 event. In the scenario parser, --connect also needs to set the answer-side connect text. Tests should cover ring then ATA connecting both sides. They should cover S7 expiry giving NO CARRIER and telling the far end. They should also check that one side's hang-up gives a single NO CARRIER on the other, with no loop.